The Lenormand edition states its deck's picture folder and last card number twice: once in a hard-coded help line, "len/leno1 … 00-36", and again in the deck table built from Data.h. Nothing keeps the two in step, so a change to the deck can leave the help text wrong. The edition should take both its picture paths and its help line from the single deck definition. The help line must read exactly as it does now.

Right now the Lenormand edition builds its TMagicCardEdition from LenormandDeck() out of Data.h. Its first help line is a literal that repeats the picture folder, len/leno1, and the range 00-36. The Tarot and Playing editions do the same, and all three are moving to the deck registry. So here I look up the deck with DeckIn(u"len") inside a small local Cards() function. I pass it to MakeDeckTable(const TDeck&), and I build the help line from PictureFolderHelpText(Cards()). That function takes the folder of the generator set and pads the card count to two digits. I could keep the literal and only swap the table source, but then the duplication stays and the two can still drift apart.

The one detail to get right is the indent. Lenormand's line starts with a single space, while Tarot and Playing use two. So I prepend exactly one space. The existing profile test already expects " Afbeeldingen in de map len/leno1 plaatsen genummerd 00-36.", and that pins both the indent and that the registry's "len" deck yields folder len/leno1 with 36 cards. The Data.h include goes away, assuming nothing else in this file uses it, which I still need to check.